The fast first pass now also decides sentence ends. It does this on the scalar path and on the vector paths (SSE2 and the wide path where the machine has it). There is no hand-checked test that says which marks should come out as sentence ends. Without one, a slip in the abbreviation, number or look-ahead rules could go unnoticed, or one vector path could drift from the others. I want small texts with known answers that pin down exactly which positions get the marker kind and how many sentence ends are counted. Each text should be checked on every available path, so the paths are held to the same worked results.

The fast pass writes the marker kind (kFastPassMarkerKind) at each judged sentence end and reports the count as result.sentence_ends. On the vector paths the decision comes from bit masks. The masks cover letters, lower case, digits and full stops, and each block looks at its neighbours. Abbreviations are worked out from these shifted masks, and a carry trick passes over every mark after the first one up to the next letter. That carry is fragile. Shifts across block edges, the 64-bit carry in and out, and the look-back of the first three characters are the places where a path could quietly differ from the scalar walk. The existing MarksWorkedByHand test does not cover sentence ends.

I am adding a table of cases, each with the expected marker positions worked out by hand. One set pins the rules themselves. A two-letter word before a stop ("Dr.", "Mr.") still ends a sentence. A single capital ("J.", "A.") is an abbreviation, and so is the last letter of a dotted word ("e.g.", "U.S."). A stop right before a letter or a digit ("3.50", "a.B") ends nothing. "end.." is judged at its first stop, and the second stop is passed over. Quotes and brackets after the mark ("Stop.\"", "(Because.)") leave the mark judged on the letter beyond them. For "Stop!!!", only the first mark counts. A lower-case next letter ("one.\r\n\r\n two", "it. 5 cats") gives no end. A following digit with no letter after it ("end." then blanks then "5") does give one.

The other set targets block edges. A gap of 100 blanks, or 70, pushes the next letter into the next 64-bit block, so the pending carry has to cross over. "end.x" with a far "! Next" checks that the carry is reset by a letter. Leading runs of 60 to 63 blanks place the stop, the previous letters and the "prev" shifts across the first edge. A run of 127 'x' puts "?" at the last bit of the second block. Each case runs on Scalar, on Sse2 when the best path is not scalar, and on Wide when that is the best path. This matches how the other tests pick paths.

For every case I check that the pass judged the chunk, that the positions carrying the marker kind equal the expected list, and that sentence_ends equals the list's length. Whether these exact answers match the full road's AutoMarkSentenceEnds is probably left to the randomized comparison test. This table is the readable statement of the intended rules.